Scrolling the message list is sluggish. A message page is rebuilt every time its row comes into view. Each page puts a per-widget style sheet on its rules, title and time labels, text browser, thumbnail overlay and the labels on it, the menu button and the menu items. Every rebuild therefore pays for CSS parsing and matching. The page should look the same as it does today: the same colours, transparent backgrounds, menu button images with their pressed state, and hand cursors. Building it should no longer go through the style-sheet machinery, so that scrolling stays smooth.

Right now initPage, addHeader, addTextView, addThumbOverlay and onManagerButton all call setStyleSheet on freshly created children. The two one-pixel rules get "background:" sheets on top of setAutoFillBackground. The title and time labels get "color:" sheets. The QTextBrowser gets a sheet for a transparent background and #404850 text. The overlay gets an rgba background built with arg(), and its labels get "color:white;background:transparent". The menu button and each menu item are QPushButtons with icons from ImageNamed::icon and a "border:none;background:transparent" sheet. Because the page is rebuilt per row as it scrolls in, every one of these sheets is parsed and matched again each time, and that is where the cost comes from.

The fix is to express the same colours through palettes. I'll add two small helpers in the anonymous namespace. setTextColor sets WindowText and Text, so it covers both labels and anything text-like. fill sets Window and turns on autoFillBackground. The rules and the overlay use fill. The labels use setTextColor. The overlay's alpha stays qRound(kOverlayAlpha * 255), now in a QColor instead of a string. For the text browser I set Base to transparent and Text to the body colour on its palette, and turn off autoFillBackground on its viewport so the card shows through. The document's default style sheet for links is Qt's rich-text CSS, not widget styling, so it stays.

The buttons are the other half. A QPushButton only looks flat and transparent through a style sheet or a careful palette-plus-flat combination, and it still draws a frame and focus under some styles. Dropping a QPushButton that holds a pixmap icon in favour of ImageButton, a button that just paints its normal and pressed images at a given size, is cleaner. The menu button passes menu_button.png and menu_button_press.png. Menu items pass an empty pressed image. I'm dropping the setCursor call in addItem on the assumption that ImageButton sets the pointing-hand cursor itself; that needs checking in its constructor, and the call should be kept if it doesn't. The member and the menuButton() accessor become QAbstractButton* in the header, and the connects use &QAbstractButton::clicked. Anything that reached into QPushButton-specific API through menuButton() needs a look.

Some edge cases. Child labels inherit the palette of their parent. The overlay now has a Window colour with autoFill on, but the labels don't autofill, so they stay transparent over it, and the explicit "background:transparent" on the failed-icon label can simply go. Palettes are also overridden by any style sheet set higher up. The list controller used to put a style sheet on itself, which would also have cascaded into every row. In the same pass it moves to a palette, and the download cell panel drops its sheets for palettes and a PlainButton. Otherwise my palettes could be ignored or the per-row cost would remain. The banner keeps its sheet because it has no children.

I'm not worried about colour fidelity. The hex values map directly to QColor components. The white rule becomes Qt::white.

Tests should pin down the visible results. Title and time labels should report the expected WindowText colour. The text browser should have a transparent Base and the right Text colour. The overlay should autofill with the expected alpha. menuButton() should be non-null, keep its object name and geometry, and clicking it should open the menu with the named deleteButton and the other items. A test can also assert that none of these widgets carry a non-empty styleSheet(), which guards against the regression returning.